The ACL byte parsing in permissionsWithoutAcl mixes signed and unsigned arithmetic. Each raw byte is promoted to int before shifting and masking, which produces sign-conversion warnings under strict compiler settings. The parsing should work only with unsigned values so the file builds cleanly, with no change in the resulting mode bits.

Right now the byte lambda returns an unsigned char. In `byte(1) << 8`, `byte(2) & 7` and the `|` between them, integer promotion turns that unsigned char into a signed int. The literals 8 and 7 are plain int as well. The signed results are then assigned to an unsigned `tag` and a `mode_t`, and that is where conversion and sign-conversion diagnostics fire. The values themselves are always small and non-negative, so behaviour is already correct. The problem is the compiler noise.

I'll have the lambda return `unsigned`, going through unsigned char first so a negative char still becomes 0–255 and does not sign-extend. I'll also mark the shift and mask literals with the `u` suffix. That keeps every operand unsigned from start to finish. I prefer this to casting at each use site, because the lambda is the single place every byte passes through. A test should pin down that a little-endian tag such as kAclUserObj or kAclMask, and the permission bits masked with 7, still decode the same for bytes at or above 0x80.